End-to-end tests of a stage on the headless devices cannot line their key presses up with the chips. Nothing records when the song clock started on the platform clock, or when the end-of-stage sequence began. Judged press times also carry tiny interpolation noise, so a press made exactly on time does not come out as a clean delta. The stage should report both moments in its outcome and judge presses on stable times.

In `StageRun::Start`, the song clock is started with `clock_->Start(0)`, but the matching `context_.Clock.NowMs()` value is never kept anywhere. A test that schedules keys on the virtual platform clock therefore has no way to turn a chip's song time into a press time. The same holds for the result sequence in `PlayStage`: tests of the continue and game-over windows need the clock value at the moment just before `RunResultSequence` is called. I'll record both in `StageOutcome` as `StartMs` and `SequenceStartMs`. `StartMs` is set right after `clock_->Start(0)`. Since the devices are virtual, a probe run with no presses starts at the same moment as a second run, so tests can learn the start once and reuse it.

In `JudgePresses`, the press time `t` is derived from `songExact` less the age of the press. `songExact` comes from interpolating the track position, so its far digits are only noise. I'll round `t` to 10 microseconds, which is well below one audio frame. That way exact presses give near-zero deltas, and presses shifted to a window edge classify the way `ClassifyDelta` predicts. Tests should check that on-time presses are all Just with |delta| under 1 ms, and that shifted presses on both sides of each edge, fractions included, land in the expected category.